Under clang with strict warnings, the global operator new[] and operator delete replacements in this file trigger missing-prototype warnings. Other files trigger other warnings as well, so the build is not warning-clean. I want these silenced without changing how the allocation replacements behave, so a warnings-as-errors build passes.

The file replaces the global allocation functions. There is the scalar operator new, then operator new[], which forwards to it, and then four deletes, sized and unsized, array and scalar. Each delete calls std::free and is marked gnu::noinline. That keeps GCC from seeing free() on memory from operator new and warning. Clang reports -Wmissing-prototypes on these definitions. My guess is that it does not treat its <new> declarations as matching prototypes because they carry other attributes. Adding my own prototypes would probably just clash with those declarations again. I would rather not touch the signatures or the noinline attributes.

So I wrap the block from operator new[] through the last delete in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for "-Wmissing-prototypes", with a short comment saying why. The scalar operator new is defined above this block. Whether it needs the same wrapping still needs a look. The other files get their own small clang-warning fixes. No runtime behaviour changes here, so the test is simply a clean build under clang with warnings as errors.